The flat C exports of the library give a program that loads it by name no way to reach a QCC chip's configuration store or its live crystal trim. The class has these operations, but that program cannot call them. The library should export the engine's configuration cache steps (initialise, read, read an item, write, write an item) and the live crystal-trim setter. Each should work on the library's one open connection, just as the class members do, so that trim items on QCC parts can be read and written.

Every flat export in this file is a wrapper that hands its arguments to the matching member of E through Forward. Forward reaches the engine that holds the open connection. The class already has CSR_teConfigCacheInit, Read, ReadItem, Write, WriteItem and CSR_SetXtalFreqTrim, but nothing flat reaches them, so a station that binds exports by name has no path to a QCC chip's trim items. I'll add the wrappers in the same Forward style and not write new logic. The cache lives in the open connection, and going through Forward keeps the flat calls on the same state as the class calls. The cache ones go next to the identity exports after RAMSetDUFProductID. SetXtalFreqTrim goes in the radio group after SetTxStart.

Other files move with this. The header needs the PLOVER_API declarations. The export table needs ordinals 92 to 97 after the display-name export at 91. The tool's row list needs entries. The bench will probably bind the new names. A test should show that these exports act on the library's single connection. A ReadItem before Init and Read should return 0 and leave the caller's buffer untouched. After Init and Read, an item should come back with its text and length. A WriteItem should not reach the chip until the cache is written back.